The kill test drives moves, saves, deletes and imports, but it never touches a restore from the cloud backup. A restore replaces the whole database file, so a kill in the middle of one could leave the next start with no database, or with a mix of the person's rows and the backup's. The kill test should also run a restore as the Settings screen does and be killed during it. It should then check that the next start finds either all of the person's rows or all of the restored ones, never something in between.

Today the kill-test program has modes that loop forever (import, for one), each reporting through tell what it has committed. It also has verify modes that open the database the way the next start would and check the rows. None of the modes exercises SettingsCloudBackup::restore. That restore now goes through DatabaseFileSwap, which keeps a flushed copy of the person's file beside it and renames the restored file into place. At launch, KVDatabase::recoverInterruptedRestore puts back a missing database: the kept file if there is one, otherwise a sound restoring file. That recovery path only earns trust if real kills land inside the swap.

A restore is one-shot, unlike the other modes, so the new restore mode runs it once and returns. Before the swap it writes a cloud file of kRestoredRows rows, 3000, using the same kTables and rowsUpTo helpers. The Files struct points at the real databasePath, a temporary file and that cloud file. To make kills land in the interesting window, I install a hook with DatabaseFileSwap::setBeforeRename. The hook tells "swapping" and sleeps for a second, so the script can time its kill to land just before the rename. After a successful restore, the mode runs repairRestoredDatabase and confirmRestore, as Settings does, and only then tells "restored" with the row count.

For verify-restore, I first call KVDatabase::recoverInterruptedRestore, because a real start does that before anything opens the database. Then I run the usual check. On top of it, the ids must be exactly 1 through the person's count, or exactly 1 through 3000. The count checked is the size, the first id and the last id, which together pin down a contiguous range. The person's count comes in from the command line, like the other verify modes. I picked this over checking rows against what was told. The kill can land after the rename but before "restored" is printed, so either outcome has to be accepted.

One edge case is an empty id set: *ids.begin() would be invalid there. holdsRowsUpTo compares the size first and short-circuits, so an empty set with a positive count is fine. tools/kill-test.sh needs a restore stage that seeds the person's rows, starts this mode, kills it around "swapping", and then runs verify-restore with the seeded count. The unit test of DatabaseFileSwap already covers each leftover-file case deterministically; this test covers real kills.